The plot tool cannot tell apart columns that ended by settling or by capture. Those columns get the wrong end in the legend. The transient legend entry always says "captures", even when the chaos ended by settling, and regular columns have no legend entry. The plot should show the new column ends and say what ended each transient column's chaos. Tests should also be able to load a results file directly and see its layout.

Today PointEnd has seven values and stops at Stalled and NoMeasurement. The results reader knows ColumnEnd::Settled and ColumnEnd::Captured, but point_end has no case for them, so it falls through to Converged. PlotPoint carries the regime but nothing about how a transient column escaped. The legend therefore hardcodes "transient: captures". I will add Settled and Captured to PointEnd before NoMeasurement, which keeps NoMeasurement last. I will also raise PointEndCount to 9, because the EndNames table and the per-end flags in the legend are sized by it. PlotPoint gets two flags, escaped_by_capture and escaped_by_settling. plot_point fills them from a nonzero captures count and from the presence of settled_time. The legend can then say captures, settling, or both. Files written before settling existed only have captures, so captures is the fallback text. A regular-regime entry drawn as a box also belongs in this change.

load_columns is currently file-local in the implementation. I will declare it in the header with the optional layout output, so tests can check that a file written with results_line round-trips. The header now includes results_file.hpp so that ResultsLayout is available. The default argument has to move to the declaration. Tests should check that settled and captured columns get their own ends. They should also check that the transient text matches the mix of flags, and that a folder, a missing file or an empty file each give a one-line error.